When the Postgres server restarts, or ends our session (an idle timeout, an administrator terminating the backend), the store connection stays dead: every later call fails until the whole program is restarted. It should instead reach the server again on its own between calls, with the same session settings as before (quiet notices, the lock timeout, read-only mode where asked). It must never quietly carry on a half-done transaction in a fresh session. Separately, parameters written into the connection URL, such as application_name or connect_timeout, should override our built-in defaults; today they are overridden by them.

Today PgConnection wraps a single libpq connection that is opened once in OpenPostgres. There the session settings are sent right after connecting: client_min_messages, lock_timeout, and, in read-only mode, default_transaction_read_only as a separate second script. Nothing ever checks the connection again. Once the server drops it, PQstatus is CONNECTION_BAD and every Execute, ExecuteScript and BeginWrite returns ConnectionError for good. Even if libpq brought the link back, the settings would be lost, because they exist only as a one-time call in OpenPostgres and the connection has no copy of them.

So the connection has to keep its session script. I'll build the whole script in OpenPostgres as one string, appending the read-only clause when needed, and pass it to the constructor. ApplySession then runs it, both at open time and after every reconnect. Execute and ExecuteScript first call a Reconnected helper. When the status is CONNECTION_BAD it calls PQreset and reapplies the session, or returns ConnectionError if the reset doesn't get back to CONNECTION_OK. ApplySession itself goes through ExecuteScript, so an m_resetting flag stops the helper from re-entering itself while the script runs.

The important limit is transactions. If the link dies after BEGIN, reconnecting would run the remaining statements in autocommit on a new session, and the caller would believe they were atomic. I'll track m_inTransaction. BeginWrite sets it only when BEGIN succeeds, and Commit and Rollback clear it before doing anything. While it is set, Reconnected does nothing, so the failure reaches the caller and they roll back. Rollback on a dead connection sees a non-idle transaction status and sends ROLLBACK, which just fails; that looks harmless, and the cleared flag lets the next call reconnect.

There is a catch: libpq often doesn't know the socket is gone until a query fails. So the first call after a restart still sees CONNECTION_OK, fails, and only then flips to BAD. For general statements I won't retry automatically, since a statement that errored in flight might have taken effect, and rerunning it is not something I can judge from here. The caller gets one error and the next call reconnects. BEGIN is different. It has no effect on its own, so BeginWrite retries it once when the failure left the status at CONNECTION_BAD. Write paths, which probably matter most, then survive a restart with no visible error.

The URL issue is in the same function. With expand_dbname, libpq processes keywords in order and later values override earlier ones. Because dbname came first, our connect_timeout and application_name came after the URL and overrode it, the opposite of what the comment claims. Putting dbname last makes the URL win, and I'll reword the comment to match. Other callers of OpenPostgres keep the same signature, so they probably need no change, but the SqlConnection interface users are worth a quick look for anything assuming a broken connection stays broken.

Tests against a live server should pin down several things. After pg_terminate_backend on our session, the first call may fail but the second succeeds. SHOW lock_timeout and default_transaction_read_only still match the configured values after the reconnect. BeginWrite after termination succeeds on the first try. Termination inside a transaction makes the following Execute fail instead of reconnecting, and after Rollback the connection works again. Finally, an application_name in the URL shows up in pg_stat_activity instead of brevan-torvik.